Snapping a point to a NURBS surface with a start (u, v) guess still searches the whole surface and can move the answer far from the guess. A guess should yield the local nearest point near it. Only a call without a guess should search the whole surface.

Today BSRF_SnapPnt first runs tryFrom from the guess. It then always calls SearchSpans, seeded with the guessed squared distance. Any patch whose bound beats it gets searched, and the guessed answer is replaced when a point is nearer by more than tol. A final tryFrom then polishes the result if it moved. So a guess does not keep the search local. Callers that track a foot along the surface can be pulled to a distant branch, and each guided call still pays for the span search. I want a guess to mean only the local Newton from (u, v). Without a guess, it should be the span search plus the border-crossing polish, now run whenever any result was found. I am not adding a cleverer acceptance rule for the guess, because the whole point is that a guess means local.

This lets SearchSpans drop its best parameter and start from -1. The header comment also has to say that a far-off or non-finite u or v asks for the whole-surface search. One edge case: if Newton from a guess yields nothing, bestD2 stays negative and the call returns 0. There is no fallback to a global search. The "guided from afar" test no longer holds and has to go. The tests should check that a guess near the dense-sampling answer still reaches the same distance, and that an unguided call finds the nearest point of the whole surface.